The test that checks whether a command sequence counts as a valid pin toggle (set as output, drive low, drive high, then return to command mode) has no case where a different pin is made the output. A sequence that configures pin 5 but toggles pin 6 should be rejected, and a test should guarantee that.

The data-driven table already has a passing row, "lower case commands", that sets pin 6 as an output with atsw22,6,1,1 and then drives it low and high with atsw23. Among the rejected rows, "pin left an input" skips the ATSW22 step completely, and "another pin" does everything on pin 5. What the table lacks is the mixed case: ATSW22 configures pin 5 as an output, but the low and high writes go to pin 6. An implementation that only checks that some ATSW22 came before the writes, without checking it was for the same pin, would still pass every current row.

I am adding a row called "another pin made an output" to pin that down. The sequence is escape, ATSW22,5,1,1, then ATSW23,6,0,1 and ATSW23,6,1,1, then ATMD, and the expected result is false. I still need to check whether the detection logic compares pin numbers between the direction command and the writes. If it does not, that logic has to change along with this test.